The string pool folds letter case only for Windows-1251 texts. Requests and other texts are now UTF-8, so spellings in other scripts, such as Greek "ΣΑΣ" and "σας", are stored as separate entries. The pool should treat texts that differ only in letter case as one entry in any script, keeping the first spelling it saw.

Today InternHashed probes the slots and accepts a slot only when the 32-bit hash matches and the lengths are equal. After that it tries a memcmp, then EqualNoCase from the cp1251 header. With UTF-8 folding, two spellings of one text need not have the same byte count. The Kelvin sign, for example, takes three bytes and folds to a one-byte "k". So the length gate would wrongly keep those apart. I'll switch the include to the letter-case header. The length check will guard only the memcmp fast path, and the slot also matches when EqualNoCase says so, whatever the lengths. The hash check stays as the cheap first filter. For that to work, the hash must be computed on the folded form, and I should check that against the new header.

Tests should pin down several cases. Greek and Cyrillic UTF-8 spellings should intern to the same pointer and keep the first spelling. A Kelvin-sign spelling should meet its ASCII form despite the different length. "STRASSE" and "straße" should stay distinct, since the folding is simple and not full.